A walk that lists a folder and later deletes or measures its files works from names alone. Between the listing and the delete, a file can be replaced or rewritten, and the host side then unlinks whatever now has that name. The walk should refuse, with a "file changed externally" error, to delete a file that no longer matches its listing. The walk also needs each listed file's size on disk, read through the folder it already holds. The rule that the machine's allocatedFiles count as wholly allocated in whole clusters must hold there too.

Today HostDirReader fills each DirEntry with a name and a FileInfo built from fstatat, and nothing that identifies the file. HostFolder holds only a descriptor. Its delete_child_file checks that the name is not ambiguous and then calls unlinkat, so it removes whatever the name points to at that moment. Size on disk exists only on HostFileSystem, by path. It resolves the host path with stat_host and looks that string up in a std::set of the allocatedFiles' host paths. If the file is regular and listed, it returns the larger of its st_blocks bytes and its size rounded up to 4096.

The read-ahead walk now opens subfolders relative to held folders and works per entry. It needs two things from an open folder. It must delete a file only if it is still the one listed, and it must report size on disk by name without going back through the drive root. A folder descriptor has no host path to match against the set, so the path lookup cannot be reused.

I record st_ino as the entry's fileIndex when listing. delete_child_file then takes an optional listed entry. When the entry is given, I fstatat the name with AT_SYMLINK_NOFOLLOW through the held descriptor and compare the inode, last-write time and size against the listing, taking the time and size through info_from_stat so both sides are read the same way. On a mismatch I return kFileInvalid and leave the file in place. A fileIndex of 0 means the lister had no id, so I skip only the inode comparison. The host can only delete by name, so the check runs right before the unlink and still leaves a short window between the two calls. That is the best this interface allows here; the Windows side can compare through the opened handle instead.

For size on disk I move the rule into one free function, bytes_on_disk, which both HostFileSystem and HostFolder call. It identifies an allocated file by st_dev and st_ino rather than by path string. That works from a folder-relative stat, and it also catches the same file reached by another name. The list becomes a shared_ptr to a const vector of host paths, built once in the constructor. It is passed into every HostFolder through open_folder_at and open_child, so a deep walk shares it instead of copying a set per folder. Each regular-file measurement now stats the allocated paths in turn until one matches. That list is probably short, but it is worth noting. A path that fails to stat is simply skipped, and non-regular files keep the plain block count.

Other code has to move with this. The OpenFolder interface gains the listed parameter and size_on_disk_of. PathFolder implements both by path, comparing through identify_no_follow. The Windows lister reads file ids through FileIdBothDirectoryInfo. os_error gains a message for kFileInvalid. The read-ahead code then calls these in place of its path-based calls.

Tests should cover several cases. The listed fileIndex equals the inode from stat. Deleting with an unchanged listing removes the file. Rewriting the file (size or mtime) or replacing it under the same name between listing and delete returns kFileInvalid and keeps the file. Passing no listing deletes unconditionally. For size, a sparse file named in allocatedFiles reports its size rounded up to 4096 through both HostFileSystem and size_on_disk_of. Other files report st_blocks times 512, and a symlink is measured itself, not its target.